Videos recorded with the phone held upright carry a rotation tag, but we treat the stored sideways frame as the picture. The reported size and aspect come out transposed, so options like sizes, crops and aspect do not match what the user sees. Honour the rotation so these values are upright.

When opening an input, OpenInputFile sets FrameWidth and FrameHeight from the stream. It derives ratio either from those or from the sample aspect, falling back to 4/3. Then it stores that as FrameAspectRatio. Nothing looks at the stream's display rotation. Every later size, crop and aspect decision is made against the stored orientation, while a player shows the picture turned. The source graph is going to turn decoded pictures upright, and the probe's stream info and thumbnails do the same. So the numbers here have to describe the upright picture too, or the options will be checked against the wrong shape.

I will read the rotation through the shared StreamRotation helper so every path agrees on it. Any note it returns goes to Log with the stream index. Only 90 and 270 need action: I swap FrameWidth and FrameHeight and invert the ratio, and this covers the 4/3 fallback as well. A rotation of 180 keeps the dimensions as they are. A test should open a 90-degree-tagged clip and check that the frame size is swapped, the aspect is inverted, and a 180-degree clip is left unchanged.